When a timing report is requested for a verify run, the tool compares the measured time against what a full update on the link would take. That comparison is meaningless for a verify, which only checks each range and writes nothing, so it is far shorter than a full update. The timing report should instead state what a verification of the image and TTS ranges costs on the configured link, so a station operator can judge whether the check before an update behaves as the link model predicts.

Today report_timing prints the elapsed time and tick statistics. Then, if a link model is configured, it prints timing::theoretical_update_time for layout.image_program and layout.tts_rounded, labelled as a full update. It has no idea whether the run was an update or a verify. Both call sites in UpdateRun::Impl::report pass the same arguments: the one reached when progress_ is set and the one for a single device without progress. So a verify run gets the wrong baseline.

I need a theoretical figure for verification. For each range the model is one CRC step, the CRC time at the link's crc rate spread over frames, and there is no erase, page writes or reboot. I'll add timing::theoretical_verify_time beside the update version, built from step_frames and crc_time for the image bytes and then the TTS bytes. report_timing takes a verify flag and picks the verify figure when link is set and verify is true. Otherwise it keeps the current update line, so non-verify output stays as it is. Both call sites pass settings_.verify. I could pass an enum or compute the theory at the call site. A bool matches how settings already carries verify and keeps the change small. Without a link, neither line prints, same as now.

The test should pin the verify figure for the largest layout already used for the update time. That is 2,048,000 image bytes and 262,144 TTS bytes, with the frame counts spelled out in a comment so a change in the CRC step model shows up as a clear mismatch.